The Object View does not reliably follow document edits. When an item is added, deleted or renamed, the tree is rebuilt only if the code making the change remembers to ask for it, and changes from some paths leave it stale. The tree should rebuild after any such edit, whoever makes it. Undo and redo should rebuild it too. A selection, a move or a caption change should not rebuild it.

Today the undo history test fixture checks rebuilds through a fake tree's rebuild counter. It clears the history and uses an Act helper. Elsewhere, tests rename an item and then call doc.RebuildObjectTree() by hand, so the tree depends on callers remembering that call. EditSession::Apply wraps the change in history Begin/End and only adds Refresh::Commands, and End always returns Refresh::Commands. The session is the one place every edit passes through, so I want it to decide when the tree needs rebuilding. It should compare what the Object View lists before and after the outermost bracket. It should not trust each mutator to flag it. I snapshot ObjectTreeItems with makeVisible cleared, because selection only moves the highlight. Nested Begin calls must record only at the outermost bracket, so an inner End returns only Commands. A refused delete of the main form must report no rebuild. Undo and redo restore whole documents, so RebuildTree joins their "everything" refresh.

In this test file I switch the bitmap-undo test to an EditSession: Reset, Apply an AddBitmap, then assert Includes(session.Undo(), Refresh::RebuildTree) instead of reading the tree counter. I add RebuildTree to kEverythingChanged. Session tests should pin down, case by case, which edits rebuild and which do not, both through Apply and through nested Begin/End. The pane tests should route edits through the controller's Perform.